The experiment curve leaves out a ball's extra force, so a pushed ball's curve does not match what the animated run shows for the same scene. The `curve` command also prints only plotted segments, so when a ball's values fall off the graph nothing comes out and the numbers cannot be checked. I want the curve to follow the run exactly, extra force included. I also want `curve FILE.kmx --values` to print every sample as the curve window saves it, one row per curve ball and tick from the start time on, whether on the graph or not.

Today `RunCurve` ignores `extraFx`/`extraFy`. The engine test `ExtraForceIsLeftOut` even asserts that the ball stays at x = 0 while the run moves it, so this is deliberate and now wrong. Positions far off the graph also yield no segment at all. In `CommandCurve`, exactly one argument is accepted, any dash-option is refused, and one CSV row is printed per plotted segment. The engine side therefore has to apply the extra force during curve sub-steps and keep off-graph samples, flagged as not plotted. The CLI needs a `--values` mode that prints `tick,t,ball,name,hbefore,hafter,vbefore,vafter` for every sample. The engine tests change with it.

At process level I want a test that ties `curve --values` to `run` for one ball carrying a constant push in both x and y. Comparing pixel columns would say little about the values, and a graph wide enough to hold the motion would hide the off-graph path. So I set `horizontalStep` to 1e-6, which puts almost every sample off the graph, and compare values instead. Each sample covers the last sub-step of its tick, so its "after" end should equal the run's state after that tick. From how the columns line up I take the defaults to be time on the horizontal axis and x on the vertical, probably. On that basis `hafter` should match the run's t within 1e-12, and `vafter` should match x exactly, to the last bit.

There are a few edge cases. The run prints a start row at t = 0 that has no curve sample, so I skip it. Tick numbers must count from 1. The name column must read "push", and since it holds no comma a plain comma split is enough. I run 9 ticks and expect 9 matched rows. As a guard against the force being dropped again, the final x must exceed what the initial velocity alone would give, with a margin of 1.0 on top.